Stave detection keeps its working state on the page record itself: the tracker's carried correction and the list of rejected candidates. That mixes detection's scratch with the page's real results, so anything holding a page also holds leftover detection state. The page should carry only its outcome, with detection's scratch held separately and passed into the seeding and tracking calls. The tracking tests should keep behaving exactly as before.

Right now track_stave copies pg.corr into the Track before track_curve runs, and take_track writes t.corr back into pg.corr, but only when t.corr_set is true. reset_tracker zeroes pg.corr. seed_staves resets pg.nrejected and stops seeding once it reaches REJECTED_MAX. conflicts reads pg.rejected so that a candidate rejected once is not seeded again. None of that belongs to the page's result; it only lasts for one detection run. I'm moving corr, nrejected and rejected into a Detection object and adding it as a parameter to detect_staves, seed_staves, track_stave, take_track, remember_rejected, reset_tracker and the local helpers. I prefer a plain parameter over a global or a Page member so callers control its lifetime. It also fits the existing design, where track_curve already works apart from the page record so it can run ahead on another thread.

The behaviour has to stay the same. The correction still carries over only when corr_set is true, and reset_tracker still runs at the start of seed_staves, so each page starts fresh. SeedAhead takes det too, and its internals still need checking for any direct use of pg.corr. In this test file, each track_stave call now passes a det, which is probably a fixture-level Detection next to pg. The assertions stay the same: where merges land, the nfull counts, rows marked only after acceptance, and the centre values within 1e-4.